Components and controls guard against being freed by their own event handlers. Each one copies a shared pointer to a bool, and every class's destructor has to remember to clear that flag. A forgotten reset, such as a component destructor that never clears it, leaves the guard reporting "alive" after deletion, and the code then runs on freed memory. Callers also write `*alive` everywhere, which is easy to get wrong. The wanted outcome is one liveness check that is uniform across components, invalidates itself on destruction, and reads as a plain boolean test.

Today the lookup control's SelectKeyValue and ProcessSearchKey take a copy of FAlive, a std::shared_ptr<bool>, before calling into code that can delete the control: FDataLink->Edit(), writing FMasterField, CanModify(), and the nested SelectKeyValue. After each such call they test *alive. The pattern works only if every destructor sets *FAlive = false. TDataSource does this by hand in its destructor today, so correctness hangs on each class remembering that line.

I want the base component to hand out a token from Alive() that turns false on its own when the component is destroyed. The token should test as a bool. The per-class reset in TDataSource's destructor then goes away, and callers write `if (!alive)` rather than dereferencing. I could keep the shared_ptr and add a reset in the base destructor, but call sites would still expose the raw flag. A small token type, TAliveToken, hides that and also serves the struct member in TForm::SetFocusedControl.

The lookup control's control flow stays the same. Every early return keeps its current value: true after a deleting SelectKeyValue, false in the catch handler and after CanModify. Other users, including the buttons, edits, TWinControl key handlers, SetBounds, DefWndProc, the data source and the DB edit, need the same mechanical switch. A test should free the lookup control from the dataset's state-change handler during a search key. It should check that ProcessSearchKey returns without touching members, and that a freed TDataSource stops notifying its links.